Crash reporting still has gaps. When a fault ends the program outside any guarded call, the report on standard error has carriage-return line breaks, unlike every other report there. An exception that no guarded call catches ends the program with no report at all. A fault on a worker thread can be handled as if the main thread's guard covered it. An error inside the crash dialog itself can leave nothing useful behind. Every guarded call also pays for a system call. All fatal errors should end with a readable report on standard error.

Today `gInnermost` is one global pointer, and `RunGuardedCall` saves the signal mask with `sigsetjmp(frame.env, 1)`. `WriteFatalReport` writes the formatted report exactly as `FormatReport` produces it, with its `\r\n` breaks, and only adds a trailing `\n`. `ShowReport` already strips `\r` for its own standard-error output. Exceptions are only reported when `CallCatching` catches them inside a guard. Anything thrown elsewhere goes to the default terminate handler and no report is written.

The threading problem comes from the guard chain being global. If a worker thread faults while the main thread is inside a guarded call, `OnFault` finds the main thread's frame and would `siglongjmp` onto another thread's stack. Making `gInnermost` `thread_local` means a thread with no guard of its own sees a null frame. I expect that takes the fatal path, which is the outcome I want. `gReporting` stays process-wide, which looks right, since any report in progress should block a second one.

For cost, saving the mask makes every guarded call do a `sigprocmask` system call. I want `sigsetjmp(frame.env, 0)` instead. The catch is that the kernel normally blocks the delivered signal while the handler runs. Jumping out without restoring a saved mask would leave SIGSEGV or SIGFPE blocked, so the next fault would not be caught. I could set `SA_NODEFER` on the action instead. I would rather not, because a fault inside the handler itself should not re-enter it. So `OnFault` unblocks just the signal it is handling with `pthread_sigmask` right before the jump. I use `pthread_sigmask` rather than `sigprocmask` because the mask belongs to the thread.

For uncaught exceptions I split the report building out of `ReportException` into `ExceptionReport`, which returns the string, so a terminate handler can reuse it. `Install` registers `OnTerminate` with `std::set_terminate`. The handler saves `errno` first, before anything can change it. It takes `std::current_exception()`, gets the message via `WhatOf`, which falls back to "Unknown exception" for types not derived from `std::exception`, and prints the report to standard error. Then it calls `std::abort`. It deliberately does not open the dialog, because the program is already ending in an unknown state. If terminate is reached with no active exception, it just aborts. Whether `current_exception` still holds the exception after a `noexcept` violation probably depends on the runtime, and that is worth confirming.

The dialog needs a fallback too. If `RunCrashDialog` throws, the report is lost today. I wrap that call in a `try`, with `result` starting as `DialogResult::End`. If the dialog throws, the report goes to standard error with the "the program ends" intro and `EndProgram` runs. The headless path keeps its "Run-time error:" text. The shared `\r` stripping becomes `WithoutCarriageReturns`. `WriteFatalReport` strips `\r` in place in its fixed buffer, since it runs in a signal handler and must not allocate.

The existing death test for a fault outside any guard now has to expect plain `\n` breaks. It should also pin down more of the report body, including the "Line:" and "Modul:" lines, so the stripping is checked past the first line. A new death test throws from inside a `noexcept` lambda after `Install(true, ...)`. It should expect the "program ends" intro followed by the exception code and "lost card", which proves the terminate handler is registered and formats the report the same way the guarded path does.